The start-up benchmark compares the host, which serves the packaged demo application from an http:// origin, against the bare web view loading the same files from disk over file://. That comparison mixes two costs: the host's own overhead, and whatever the engine itself spends on an http:// origin compared with file://. A reader cannot tell how much of the host/bare gap the host could actually remove. The benchmark should also measure the bare view loading the demo over HTTP from a local server and report that alongside the existing numbers. This gives a fairer baseline for judging the host.

Today each start-up iteration runs the host to DOMContentLoaded and then the bare view with "dcl" and the demo folder path. It records both times, skips the warm-up iteration where i is negative, and prints per-run and summary lines, including the host/bare ratio that is checked against kStartupTarget. The bare view reads through file://. The host serves its application over http://, so some of the ratio may come from the engine treating an http:// origin differently, not from the host itself.

To separate the two, I want a third run per iteration: the same bare view, pointed at an http:// URL that serves the same demo folder. The simplest source is a loopback server inside the benchmark process itself. That needs no external tooling and keeps the run self-contained. httplib already gives me a mount point, bind_to_any_port and listen_after_bind, so I include it and stand up an httplib::Server on 127.0.0.1 with "/" mounted on demoApp. It should match the host's server where that matters. I set TCP_NODELAY, because without it each body waits on the engine's delayed acknowledgement and the HTTP number would mostly measure that stall. I also raise the keep-alive count so connections are reused, and set Cache-Control: no-store in a post-routing handler so every run fetches fresh, as the host's answers do. I still need to check that these settings really match the host's server. If bind_to_any_port returns a non-positive port, I throw, since a silent fallback would give meaningless numbers.

The server listens on its own thread. On every exit path the benchmark must stop it and join the thread, including the early "return 1" when a run fails and any exception. A small RAII struct holding references to the server and thread handles both: its destructor calls stop() then join(). It is declared after the thread so it is destroyed first. The URL is built from the bound port plus "/index.html". I should confirm the demo's entry file really has that name.

In the loop, I run the bare view a third time with {"dcl", demoUrl}. I extend the failure check to cover it and push its time into a new bareHttpTimes vector after the warm-up is skipped. The run line prints all three times. The host still runs first, then bare, then bare over HTTP, so the alternation the header describes stays intact, with the new run following each pair. The file's opening comment should describe the third run.

In the summary I keep the existing host/bare ratio and its target verdict unchanged. I add a summarised line for bare over loopback HTTP with median, min and max. I also add the ratio of bare over HTTP to bare, which is the engine's own http:// cost, and host over bare over HTTP, which is the host's overhead net of origin, both without a target. There is also an "all runs" line for the new series. Whether the "dcl" mode in the bare view accepts a URL as well as a folder path needs a look. It probably already turns its argument into a URL, but if it only handles paths, the bare side must change too.

A check should pin down that the loopback run actually loads over HTTP and reaches DOMContentLoaded: the "BENCH dcl" line has to appear for the URL form. The server thread must shut down cleanly on both success and an early failure, so the process never hangs at exit. The existing host/bare verdict should stay numerically the same as before.